The enum-to-string mappings across the codebase, including propertyName for AnimatableProperty, are written by hand in several different styles: switches, index-ordered arrays and ad-hoc lookup loops. They should all use one shared, declarative case-to-value table, so every mapping reads and behaves the same way and is easy to audit.

Right now propertyName switches over the six AnimatableProperty cases and falls back to "unknown" for anything else. Other files each do something different. Some rely on array position matching the declaration order of the enum, which silently goes wrong if someone reorders the enum. Others walk a hand-built array of cases to parse. I want a single constexpr table of explicit enum-to-value pairs in platform/foundation, with a rawValueIn lookup and a caseIn reverse lookup. Because each pair names its case, the table does not depend on declaration order.

Here I replace the switch with a six-entry kNames table in an anonymous namespace and forward propertyName to rawValueIn. The "unknown" fallback was the old behaviour for out-of-range values. What rawValueIn returns for a case missing from the table still needs a look. A test should pin every property's name and check the table size against the enum.